The floating-point multiplication transforms choose only between the portable loops and AVX2 loops. Processors with AVX-512 hold eight doubles a vector and could run a large transform noticeably faster, but they fall back to AVX2. The transforms should use the widest vectors the processor and system support, with exactly the same roundings as the portable loops, so results never depend on the machine. Tests must still be able to force each level, portable, AVX2 or AVX-512, and should check that every level available on the machine gives the same, correct products.

Today the selector takes a bool and returns whether the wide loops are in use afterwards. The test calls it with true to find out whether AVX2 is there and skips if not. It then runs every road through the transform twice, once portable and once wide: decimal pieces, binary pieces, products modulo 10^W + 1, sums of products, and blocked decimal sums. It compares the two sets of products, checks the portable ones against Karatsuba multiplication and a few identities, and finally switches the wide loops back on. A bool cannot express a third level, so the selector and this test both have to change.

I am giving the kernels a third build. The same kernel header gets compiled a third time, in its own namespace under AVX-512 F and DQ targets, with a preferred vector width of 512 and no fused multiply-add contraction, because contraction would round once where the portable loops round twice. At run time the code checks CPUID for AVX-512 F and DQ alongside AVX2, and XCR0 for the mask and upper register state. The boolean switch becomes `use_transform_loops`, which takes an enum of Portable, Avx2 and Avx512. It installs the widest loops up to the requested level that the processor has and returns the level it installed. Returning the level, rather than a bool, lets the caller see exactly where it ended up.

This reshapes the test. The first call asks for Avx512, and the level that comes back is the widest available, which I keep so it can be restored at the end. If that level is Portable, the test skips as before, since without AVX2 there is nothing to compare. I considered a separate check for AVX-512 support, but the selector's return value already gives that answer, so there is no need for another probe. The helper takes a level instead of a bool and asserts that the selector returns the level it asked for. That makes it an error if a forced level silently falls back while the caller believes it got it. Because the test only forces levels at or below the widest one, this check should hold.

Edge cases follow from that. A machine with AVX2 but not AVX-512 compares only portable against AVX2. The AVX-512 comparison runs only when the widest level is Avx512. On a clang build the 512-bit kernels are probably not compiled, so the selector returns at most Avx2 there, and the test adapts without change.

The test should pin down that, for each size of 200, 1500 and 6000 limbs, every available level gives exactly the portable products. It should also keep the existing checks of the portable products against Karatsuba and the sum-of-squares and zero-difference identities. Finally, the test should leave the widest loops installed, as it found them.